The field map has no way to show how the near field varies along the vertical line through point A. The Z-line search already reports a maximum there, but users cannot see which grid points it used or what values they hold. I want a Z-line plot of the printed Ez at those points, shown as RMS, with the maximum marked in V/m and in dBµV/m. It needs a clear message when no grid point qualifies. Separately, the labels of P and A and the legends on the field map sometimes run off the map or overlap, depending on where the marks lie. They should always read whole.

Today MaxOnZLine gives a single number: the strongest field on the vertical line through A. The user has to trust it, because nothing shows the points it was taken from. I want a ZLine built from the near-field table that holds those same points. It keeps the count, one column of (height, value) pairs, and the maximum. ZLineScene then draws it. Because the search and the plot read the same data, the marked maximum should equal what MaxOnZLine returns, and I will check exactly that rather than allow a tolerance.

The selection rule has to match the search exactly. A grid point belongs to the line when its x and y are each within 0.6 m of A and its z is strictly below maxHeight. The value is the printed Ez magnitude divided by √2, so it reads as RMS. I can check this without going through the reader: I take the printed rows of the NEAR ELECTRIC FIELDS block straight from the sample output and apply the same filter myself. Column 0 is x, column 1 y, column 2 z and column 7 the Ez magnitude. Heights should match exactly. Values should match to 1e-12 because of the division. DecimalSeparator is set to a comma so the dB label is formatted the way the test expects.

The sample dipole gives useful edge cases. A at (10, 0) with a generous height limit should give three points. A at (9.5, 0.4) tests the 0.6 m tolerance off the grid and should also give three. Capping maxHeight at 4 should drop to two, which exercises the strict comparison. A at (3, 3) is away from the grid and gives no points. In that case there is no column and no maximum, so the scene must say "No grid point on the Z line" instead of drawing an empty axis or failing. I also check that the absolute-scale scene carries the label "max … V/m" and the dB figure in parentheses, computed as 20·log10 plus 120 with one decimal.

The layout complaint needs a general check, not a fix for one case. I plan a TextFaults helper over a Scene that reports any text that is cut or covered. It works from a box per text item, which BoxOf computes. FieldMapFrame gives the plot area, so I can also require that the size-13 labels naming P and A stay inside the frame. That rules out clamping only against the whole canvas, because a label could then still hang off the map into the margin.

For coverage I loop P over interior, corner, near-edge and edge positions, such as (0, 0, 0), (9.9, 0.1, 4) and (10, 5, 0). Each runs over all three planes XY, XZ and YZ and mode values 0 through 4 in MapMarks, with the structure taken from the printed output so the wires are drawn too. The scale is absolute with a low of 10 so the legend has content. Each failure message names the plane, P's x and the mode, which makes a broken combination easy to find.

Beyond the tests, the placement code for P and A labels and the legends probably needs to learn about the frame bounds and about other text boxes. The Z-line plot should also pass TextFaults, since it has its own max label. The test file needs the near-field reader header and the scene-checks header included. I should look at whether MaxOnZLine can be rewritten on top of ZLineOf, so the two cannot drift apart.